The invariant checks used by the census, the fuzz replay and the parse fuzzer can tell whether a document has an Error node at all. They cannot tell whether each reported diagnostic points into one. A parse can therefore report a fault at a place its document shows as valid, and the checks miss it. We want a check that catches this.

Right now the header offers only has_error_node, which asks whether document.errors() is non-empty. A diagnostic left behind by a grammar attempt that was rolled back can sit next to an unrelated Error node elsewhere in the tree, and that check still passes. Separately, the grammar is being changed to drop the document when diagnostics remain but no Error node does. To trust that fix I need a per-diagnostic check: every diagnostic's start must fall inside the span of some Error node. The span's end is included, because a fault at the end of the skipped text (end of input, or the token after a script marker) starts exactly at that end.

I'll add diagnostics_in_error_nodes taking a ParseOutcome. First it collects the spans of the Error nodes, skipping any node that has no span. Then it checks each diagnostic with std::any_of, so I need to include <algorithm>. An outcome without a document passes, since there is nothing in it to contradict. Tests should call this on the OpenAroundClosed cases and the FaultInClosedTextArgument cases, next to the assertion that the document is kept.